Deleting files for good is slower than it should be on large runs, because the journal is flushed to disk once for every batch of files, while the deletions themselves need no flush. Moving files into the trash also flushes the journal on its own even when the trash flush right after already covers the journal's file system. I want as few disk flushes as possible in the delete phase. The journal must still hold each file before it goes, and undo must still tell files that were really deleted from files that were only noted.

Today `DeletePhase` gathers the files it will delete into a batch. For each batch, `noteAhead` writes one journal record per file, either `NoteDeleted(relativePath, d.now)` or `NoteTrashed`, and then calls `recorder_.Durable()`, which always flushes the journal. When files go to the trash, `trash_.Flush()` runs after that. Deleting for good changes nothing that needs flushing, so the journal flush is the only flush it pays for, and it pays it once per batch. With the trash, the journal is flushed on its own, then the trash's file systems are flushed again, even when the journal lies on one of them.

For deleting for good, I will note the whole chosen list once, before the loop in `RunDeletePhase` starts, with a single `Durable()`. Before any file is examined I do not have a fresh stat, so the record has to use what the load saw: the size from `session_.AsLoaded`, and the write time in nanoseconds when the stamp is known, otherwise the loaded `lastWrite` converted from seconds. So `NoteDeleted` has to accept a size and a time instead of a `FileInfo`, and the recorder header changes to match. I will keep each file's action number by its index in `chosen`. I will also carry that index in `Doomed`, so that `noteAhead` only looks the action up when deleting for good. I considered keeping the per-batch notes and flushing less often, but any file deleted before its note is durable breaks write-ahead. Noting everything first is the only way to get one flush.

Noting ahead has a cost: some files turn out `Leave` (already gone) or `Fail` during the recheck. Their records would then claim a deletion that never happened, so in `deleteFolder` I mark those actions `NotDone` in the journal whenever the verdict is not `Delete` and we are not trashing. A stop request in the middle leaves later files noted but never touched. Undo's `deletedForGood` already returns `nothing()` when the file is still there with the same size and time. The time in the record may now carry only whole seconds, though, so that comparison in undo has to compare `writeSeconds()` and not raw nanoseconds. Otherwise a file that was never deleted would look changed.

For the trash, I will collect the devices of the files actually claimed, skipping any whose `Claim` failed, and pass them to `Durable`. If the journal's device is among them, the journal is written without its own flush, because `trash_.Flush()` right afterwards flushes that file system and takes the journal with it. Otherwise it is flushed as before. Since `noteAhead`'s trash branch now always runs with the trash on, `trash_.Flush()` no longer needs its guard. The copy batch should use the same `Durable(devices)` form with the devices it is about to sync. That work goes with the move from `TrashBatch` to `TrashCollection` in the recorder and the copy code. The undo side drops its own batching of trash moves and needs a look to make sure it stays consistent.

One more thing to check: the recheck in `deleteFolder` compares each file against its loaded state before the delete. That is what makes a record built from loaded values, and not from `d.now`, still describe the file that actually goes.

A test should pin down several things. Deleting many files for good across several folders should flush the journal exactly once, and every deleted file should be in the journal. Files that vanish or fail should end up marked not done. After a stop midway, undo should report the untouched files as never deleted, including when only second-precision times were loaded. When trashing on the journal's own file system, the journal should not get a separate flush, while trashing elsewhere should still flush it.